The in-memory test file factory cannot answer a glob match. A pattern such as "/memtest/m/x*" finds none of the stored files, so tests cannot exercise MatchStat or File::ExtendedMatch against it. It should return the stored paths that match a pattern, in path order, with "*" not crossing "/".

Today MemoryFileFactory overrides Open, Stat and Delete, and re-exports the base overloads of Open and Stat with using-declarations. It does not override the legacy Match, so a match against it falls back to whatever FileFactoryBase does. That is probably a default that matches nothing or reports unimplemented. I want tests for MatchStat and ExtendedMatch that append real names after existing entries. I will override the legacy list form, Match(pattern, matches, match_flags, op), rather than a newer entry point, because that appears to be the form the base builds MatchStat on.

The implementation takes mu_ and walks files_. Its iteration order already gives path order. It calls fnmatch with FNM_PATHNAME so "*" stops at "/". It appends to matches and returns true, ignoring the flags and the operation. Declaring one Match overload hides the base's others, so I need a using file::FileFactoryBase::Match alongside the Open and Stat ones. The .cc needs <fnmatch.h>. A test should pin down that earlier entries survive, that order follows the paths, and that lengths come through MatchStat.